The check in the history window test that the screen fits is hard to read. Its assertions carry hand-built failure messages, and the loop over the record types is wrapped by the formatter into a tangle of nested calls. The test should still check the same things: the window and its Close button stay on the available screen area, and the Type column is at least as wide as every cell needs. It should read plainly, and a too-narrow column should still report both widths when it fails.

Today showsRoutineChecksCountedAndFitsTheScreen uses QVERIFY2 for two checks. One confirms that the window's frameGeometry lies inside the screen's availableGeometry, with a message giving both sizes. The other compares the Type column width against the widest delegate sizeHint plus one, with a "%1 < %2" message built from QStringLiteral. The loop that computes the needed width passes grid->model()->index(...) inline into sizeHint, so the statement breaks over several lines. The arithmetic is correct; the problem is only how the test reads. Sibling test files are being tidied the same way, with shared set-up and data-row helpers, so this fits that pass.

For the width I switch to QCOMPARE_GE. It prints the actual and expected values on failure, so the hand-made message is redundant. I should confirm that the Qt version the project builds against provides it, which is probably 6.4 or later. Inside the loop I pull the model index into a local cell, so the max fits on one line. The option set-up, the starting value from sectionSizeHint and the +1 stay as they are. For the frame-geometry check I use a plain QVERIFY, as the Close-button check next to it already does. Nothing about what is asserted changes: the same containment checks, the same width bound, and the CNAME check at row 1 after them.